ReadPlainNumber has grown into one long function. It skips blanks, reads a sign, collects mantissa digits with their scale, parses an optional E/e/D/d exponent and composes the final double, all on a single shared index. This makes it hard to read, review or extend, and its rules are easy to break by accident. I want the same parsing split into clearly separated stages so each rule can be understood on its own. Every input, including blanks inside numbers, overlong digit runs, huge exponents and out-of-range magnitudes, must give exactly the same result as today.

Right now ReadPlainNumber walks the text with one index `i` through four phases. It skips leading blanks and takes an optional sign. It then loops over the mantissa: blanks are skipped, leading zeros are dropped (after the point they lower `scale`), up to kKeptDigits significant digits are kept, and integer digits past that limit still raise `scale`. The loop stops at the first character that is not a blank, a digit or the first point. If no significant digit was kept, the function returns 0.0. Otherwise it reads an exponent after E, e, D or d. Blanks are allowed after the marker and between digits, the value saturates at kExponentCap, and a minus sign makes it negative. Finally it builds a "digitsEpower" string and runs from_chars on it, with guards at ±kBeyondDouble and a fallback for result_out_of_range.

None of this is wrong. The trouble is that the phases share `i`, `scale`, `pointSeen` and `anyDigit`, and the inline branches make it hard to see which rule belongs to which phase. I plan to give the scanning a small reader that holds the text and a position, with a method for each phase: skipping blanks, reading a sign, reading the mantissa, reading the exponent. The mantissa digits and their scale become one value, and the conversion to double becomes a free function that takes that value and an exponent. ReadPlainNumber then only chains these calls and applies the sign. I considered keeping one function and only adding comments, but that leaves the shared index problem in place. Separate stages let each rule be checked on its own.

Equivalence needs care in several places. `anyDigit` is redundant: when `digits` is non-empty a digit was certainly seen, so checking only for empty digits gives the same answer. The exponent loop moves from "skip blanks, break on non-digit" to a loop condition of "digit or blank". That stops at the same character and accumulates the same digits. The sign reader is shared by the number and the exponent, and both were written identically before. The exponent is still read only after the mantissa proves non-empty, so an input like "e5" still yields 0.0.

In the composition step, the old code left `value` at 0.0 when magnitude fell below -kBeyondDouble, through the structure of its else-if. The new version returns 0.0 explicitly, and magnitude above kBeyondDouble still returns infinity. Equality at exactly -kBeyondDouble still goes through from_chars, as before. The out-of-range fallback keeps the same choice between infinity and zero, based on the sign of magnitude. The caller still negates at the end, so a negative zero and a negative infinity come out as before.

Because this is a pure restructuring, nothing outside the function should need to change. Callers of ReadPlainNumber keep the same signature. The new pieces live in the anonymous namespace next to kExponentCap and kBeyondDouble, so they add no external surface.

Tests should lock in the existing behaviour before and after the restructuring:
- blanks before the number, inside the mantissa and inside the exponent, such as "- 1 2 . 5 e - 3";
- leading zeros before and after the point;
- more digits than kKeptDigits both before and after the point;
- each of the four exponent markers;
- a marker with no digits after it;
- exponents beyond kExponentCap in both directions;
- magnitudes just around ±kBeyondDouble;
- inputs with no significant digit, such as "", "-", "0.000" and ".";
- a negative tiny value that underflows to zero.